The scene directory holds things that are not scene code: the markup loader, markup test helpers, the file runtime and bitmap element. Scene should stay focused on scene concerns, and each piece should live under the area it belongs to. Test files must still build against the new locations.

This test file currently pulls markup_loader.h from toolkit/scene, along with file_runtime.h, markup_test_support.h and temp_resources.h from toolkit/scene/tests. Those headers are moving out of scene. The markup loader and the markup test helpers go to toolkit/markup, and the file runtime test helper goes to toolkit/library/tests. So every include that uses the old path has to be repointed, or the file stops compiling. The markup_test namespace is unchanged, so the using-directive can stay as it is. style_test_scene.h really does belong to scene, so it stays where it is.

The same include edits are needed in the other tests that use these helpers. Code that includes bitmap_element.h needs toolkit/library instead of toolkit/scene. I should grep the project for every old scene path, including build files, and make sure nothing still refers to them. I am only moving files, not renaming them or changing their contents, so no behavior changes. The existing tests should still build and pass as they do now, and that is the check.